The program only checks friends when I press the button, and it never tells me when someone comes online. I want to mark particular friends for an online reminder (上线提醒) and have the program check by itself on a schedule (自动刷新). Both choices should come from a right-click or menu-key menu on the list and be kept in the list file. A reminder should arrive as a desktop notification, or, when there is none, by the window asking for attention. Separately, when no web browser can be started, the program should show the address so I can open it myself.

Today the scenario test answers every dialog the moment it shows, through a zero-delay timer in eventFilter. Every check run starts because a step presses Command1. Nothing in it reaches a context menu, a timer-driven run or the desktop. The https URL handler that records opened pages is set once for the whole test case and unset in cleanupTestCase. Because of that, no scenario can see what happens when no browser is there. That path needs its own answer: a box with 无法启动网页浏览器。请把下面的网址复制到浏览器中打开： followed by Form1::makerWebPage and a 确定 button.

The reminder has to go through the freedesktop notification service on the session bus, so the test should play the desktop. I'd open a second session-bus connection named "desktop" and export a scriptable Notify slot on /org/freedesktop/Notifications that records the app name, icon, summary and body. The service name is registered at the start of each scenario, and a "no-notifications" step unregisters it to force the fallback. For that fallback, the notifier probably uses something like QApplication::alert. The test can't watch that directly, so I'd have the notifier emit an alerted signal and log it as "alert". D-Bus calls are asynchronous, so before comparing I'd send a blocking Ping on the app's bus connection and then flush posted events. That should make any Notify call and its reply land first. If the bus is missing, initTestCase should fail and say to run the tests inside dbus-run-session.

The reminder scenario pins down the transitions. Kim is marked with Imis3=1 in the file and online at load, so the first press brings one notice: "Kim 上线了" with "QQ 50005". Then Kim goes offline, and on the next press comes back online while the notification service is gone. That must give exactly one "alert". Lee is never marked and never triggers anything.

For the menu I want to check what is ticked, not just what is there. A recursive helper can flatten a QMenu into text, with ✓ for checked items, — for separators and submenus in brackets. The menu key acts on the current selection. A click below the last row offers only 自动刷新. The interval list has 关闭 and every 1, 5 and 15 minutes. A stored Inauto=60 has to show up as its own ticked 每 60 分钟 entry and stay listed after I choose 关闭. Choosing 上线提醒 for c and 关闭 must reach the file as Imis3=1 on c and Inauto=0, which a "file" step reads back. The menu is deleted after each choice, so the next findChild finds the fresh one.

Automatic runs need a shorter clock. I'd expose a settable minute length and use 10ms in the tests, well below the time a two-friend run takes at a 20ms wait slice. The risky case is a timer firing while a run is still going or while the user sits in a dialog. The test answers dialogs after a configurable delay, here three minutes, so ticks pass while the add dialog is open. The expected output has one automatic run after load, one more while the dialog is open, and then one run with both friends. So no extra runs pile up, and a missed tick doesn't fire twice. The "await" step waits on CheckRun::runEnded.

Other steps are needed too: "online"/"offline" to change answers mid-script, "slowly", "menu", "choose" and "no-browser". Per scenario I reset the answer delay and the notices, re-register the service and set the URL handler again. Each Form1 also gets the short minute and the alert hook connected.